URL normalization mishandles hosts whose non-ASCII characters turn, after IDNA mapping, into something that spells an IPv4 address. For example, a host of "¹." maps to "1.", which the URL standard treats as the number 0.0.0.1. Today such a host comes out as a plain domain name rather than the canonical dotted address. The serialized URL should match what browsers produce: after IDNA, a host that reads as an IPv4 number is canonicalized like any numeric host, so equivalent URLs compare equal.

Right now `serialize_url` parses the input with libcurl, takes the host through `ascii_host`, lowercases it, rejects forbidden characters, and builds the output string from scheme, userinfo, host, and the remaining parts. Inside `ascii_host` the raw host is fetched, and only if it has non-ASCII bytes is it converted to punycode/mapped form through idn2. libcurl already parsed the host as a name before that conversion ran, so any IPv4 recognition it does never sees the mapped result. "¹." becomes "1.", and that text goes straight into the output.

The URL standard does its IPv4 number check after domain-to-ASCII. The least invasive way to get the same order is to serialize once, then feed the produced string back into `serialize_url` whenever the raw host contained non-ASCII. On that second pass the host is pure ASCII, libcurl parses it fresh and probably normalizes "1." to 0.0.0.1, and the recursion stops because `is_ascii` holds. I could try to reimplement IPv4 parsing myself on the mapped host, but that duplicates libcurl's rules (octal, hex, trailing dot) and risks drifting from them. To know whether mapping happened, `serialize_url` needs the raw host itself, so I fetch it once there and pass it into `ascii_host`, which then only converts. Without idn2 the `CURLU *` parameter goes unused, hence `[[maybe_unused]]`. I also split the ASCII test into `is_ascii` so both places share it.

Tests should cover "http://¹./" serializing to the 0.0.0.1 form, an ordinary IDN host coming out unchanged, an ASCII host staying on a single pass, and a mapped host that is not numeric still passing through.